The optimiser tests take longer than they need to and are hard to read. The check that a run at penalty 1 is identical, to the bit, with or without continuation builds its own 4 x 3 wall ground structure and runs the optimiser twice, although the planar ground-structure test already runs exactly that model at penalty 1. Several test comments also retell in long sentences what their assertions already say. I want the suite to run no more optimisations than it needs, with the same guarantees, and comments that state each test's point briefly.

Today PenaltyOneRunsExactlyAsWithoutContinuation builds bench::ground_structure(4, 3, bench::Supports::wall), makes two Optimisers, switches continuation off on one, runs both, and compares every cycle's compliance, diameters and penalty. PlanarGroundStructureEndsBelowThePinJointedOptimum runs a 4 x 3 wall model too, keeps its cycles, then lets a second optimiser `on` carry on with keep_going(max_cycles) to compare against the limit's compliance. That looks like the same model at the default penalty of 1, run with continuation at its default. If so, the standalone test repeats an optimisation the suite already pays for, and optimisation runs are the slow part here.

So I fold the bit-for-bit check into the planar test. After the limit check I build one more Optimiser from the same `model`, call set_continuation(false), run it, and compare against the `cycles` already in hand: the same number of cycles, equal diameters at every cycle, and a penalty of exactly 1.0 on each. That costs one run instead of two. Before relying on it I still need to confirm in the earlier part of that test that `cycles` comes from a plain run of this model with continuation left on, and that the later keep_going run on `on` does not change the vector I compare against. I would also check that the model really is at penalty 1 and has nothing in its settings that the standalone test's model lacked.

I drop the compliance equality from the comparison. When the diameters match to the bit at every cycle, the design trajectory is the same, and the compliance follows from the design through the same analysis. The diameters are the stronger statement. The penalty check stays because it is what says continuation had nothing to do at p = 1, rather than raising the penalty and happening to land in the same place. I keep the "cycle k" streamed message on the diameter comparison so a failure points at the first cycle that diverges.

One edge to mind is the ASSERT_EQ on the sizes. If the continuation run stops at a different cycle, the loop must not index past the shorter vector, and the assertion ends the test before it does. Another is that the new check sits after the limit comparison, so a failure there no longer hides it: the limit check is an EXPECT, so the test goes on to the continuation check.

The rest is comment trimming. The comment over the precomputed-parts test lists the skew beams, the non-design bar with unequal second moments, and springs; I cut it to a skew frame with springs and what the precomputed parts must reproduce. The thin-beam breakdown comment keeps the 1e-20 ratio and which message is wanted. The bending-optimum comment keeps d1 / d2 = 2 and the 1e-5 tolerance against 2e-4 sensitivities. The planar, reused-factor and continuation comments shed their restated assertions but keep the 0.1 %, the 2e-4 energy-norm stop, and about 1.25 C*. None of the assertions in those tests change.

What the tests must still pin down is unchanged: that at penalty 1 the continuation path is inert to the bit, and that every cycle reports penalty 1.0. They now do it on a run the suite already makes.